The driver wire protocol headers live under the hardware backend, and `HelperRig.h` sits in the drivers test folder. Helpers, end-to-end tests, monitor tests and benchmarks all reach across into those places. The protocol should be a standalone namespace that everything can share, and the rig should be shared test support, so these cross-tree dependencies go away.

This test still includes the rig from tests/drivers. It also waits for the helpers with `hw::protocol::kPortIoDevice` and `hw::protocol::kMapMemDevice`. The protocol constants are moving out of `hw` into a top-level `velmo::protocol` namespace, with the headers under monitor/protocol. The rig is moving to tests/support, next to RecordingFrameHost. Once both moves land, this file stops compiling. It sits in `velmo::core`, so the unqualified `protocol::` probably resolves to `velmo::protocol`. That only holds if nothing else named `protocol` is visible from `velmo::core`. I still need to check that.

I could leave `hw::protocol` as an alias to avoid touching every caller. But that keeps the backend namespace as the apparent owner of the protocol, which is the coupling I want to remove. So I update every caller: the portio and mapmem mains, the driver tests, the e2e driver-mode tests and the benchmark. The test's behaviour stays the same. Both helpers must still report ready on their devices before the trace baseline is taken. If the build succeeds and this test passes unchanged, that is enough to pin the move down.